Our JSON parsing accepts a request body with trailing junk such as {"a":1}} and silently ignores the tail. Its syntax errors also quote from mid-word, so "not json" is reported near "ot json". Request bodies must be exactly one value, and errors should quote the word that failed so senders can see what went wrong.

Right now JsonParse hands the text to picojson::_parse with an error string and returns picojson's message, unless the bounded context flagged depth or range. That has two problems. picojson has already consumed a literal's first letter when it finds the rest wrong, so its quote starts one character late. It also stops after the first value, which is fine for a JSON reader in general but wrong for an API argument body. I'll keep JsonParse for reading one value and add a second entry point for request bodies that wants the value alone, so both share one internal Parse. To check the tail, I drive picojson through an input object, skip whitespace and require that the cursor is at the end. I then build the error text myself from the cursor's position and line. I step back over letters, digits, '-', '+' and '.', quote up to the newline, and drop control bytes.

Both ApiArgument parsers switch to the whole-value call. Tests should pin down the following:
- the quote starts at the word, as in "not json", "nul}", "falsy]" and "1.2.3]";
- a tail is quoted from where it begins, with the right line (line 3 for "x\ty", quoted as "xy");
- "truex" is quoted whole;
- trailing blanks including \r\n\t are accepted.